Loading protocol template texts looks up roughly a hundred keys in the PROTOCOL section one by one, and each lookup scans the whole section again. I want the reader to be able to read every value of one section in a single pass. The results must stay exactly what the per-key lookup gives: case-insensitive keys, the first of any duplicate key, trimmed values, and comments and lines without '=' ignored.

At present `readRange` in the protocol language reader calls `file.find("PROTOCOL", key)` for every label key. `readTexts` calls it over seven key ranges, which together come to about a hundred keys. Each `find` locates the section and walks its lines, so the work grows with the number of keys times the section length. I plan to add `IniDocument::values(section)`. It walks the first matching section once, runs each line through the existing `keyValue`, and stores the result under `lowerAscii` of the key using `try_emplace`, so the first occurrence wins just as with `find`. `readRange` then takes that map and looks up `lowerAscii(key)`. The empty-or-missing check and the `missing` report stay as they are. A cache inside `IniDocument` is the other option, but it would have to be invalidated on writes, and a returned map is simpler.

The test should check equivalence with `find` directly. It needs keys that differ only in case, a repeated key, a value with surrounding spaces, a commented key, a line without '=', an empty value, and a non-ASCII key whose non-ASCII bytes `lowerAscii` leaves unchanged. It also needs a second section whose name differs only in case, whose keys must not appear in the map, and a different section that reuses a key. A missing section must give an empty map. The header needs `<unordered_map>`.